The same retry-on-EINTR read loop, with error capture and end-of-data handling, is copied into DescriptorBuffer::underflow and TokenFile::Fill. Descriptor reads should have one shared behaviour, so that a fix or change to EINTR or error handling applies to every reader without duplicated logic drifting apart.

Right now DescriptorBuffer::underflow calls ::read on fd_ into piece_ and retries while the call returns negative with errno EINTR. On any other negative result it stores errno in error_ as a generic_category error_code, and it treats n <= 0 as end of stream by returning eof. TokenFile::Fill has the same loop, with a signed-to-size_t cast added. I'll move that loop into a shared ReadSome helper in runner/read_some.h. It takes the fd, buffer, size and an error_code reference, and returns a std::size_t where 0 means either end of data or failure, with error_ set only on failure. Both callers can then test n == 0 and drop the cast.

The helper has to keep the EINTR retry and leave error_ untouched on a clean EOF, because callers probably tell errors apart from EOF by looking at error_. Tests should cover data returned in pieces, a clean EOF that leaves no error, a failing fd that records the errno, and an interrupted read that is retried.